A source image whose volume label holds characters fsck.fat rejects is still captured today. Capture should refuse it with a clear reason, and restore's directory rebuild should reject such a label. Otherwise the restored disk carries a label that fsck.fat would remove.

In sizingVisitor I already refuse a label or long-name slot that names a cluster, and I skip deleted and end-of-directory entries. A label whose eleven name bytes contain a control character, a character from "*+,./:;<=>?[\]|, or a leading blank passes straight through. So capture accepts an image whose restore would produce a label fsck.fat would strip. rebuildDirectory likewise only checks the cluster and size of a label. I want one predicate that both sides share, so I'm putting labelNameIsValid inline in the rebuild directory header next to the directory constants. Capture then includes RebuildDirectory.h to reach it, and the two checks cannot drift apart.

In the visitor the check applies only to live label entries. That means first is not kDeleted or kEndOfDirectory and isLabel(attributes) holds. It reads entries.subspan(base, kBytes) and runs before the skip, because labels are otherwise skipped. The refusal uses a new string-table message, kEntryLabelInvalid. The predicate also rejects a span shorter than 11 bytes. In rebuildDirectory an invalid name returns -1 alongside the cluster and size failures. Tests should patch the root label to contain '=' and expect the new refusal text on capture. They should also check that a rebuilt directory with such a label fails without writing outside the directory.